An edit that has an up-down attached should step the value when the user presses the Up or Down arrow or turns the mouse wheel over it, as a spin edit normally does. Today this depends on the native up-down control hooking its buddy edit. That hooking sits on top of our own window subclassing and needs a fragile extra layer to keep our handling working. Stepping should keep working for keys and wheel: it should respect the up-down's range and wrap setting, honour its arrow-keys option, and update the edit's text as setting the position does.

Right now TLabeledEdit knows nothing about a TUpDown that points at it. The keyboard and wheel stepping comes from the common control subclassing the buddy edit. Because that subclass stands above our SubclassProc, the base control carries a second procedure, OnTopProc, plus a Next pointer in TSubclass, so messages still reach Dispatch. It also has special cases in the destructor and in SubclassProc for a subclass above that removes itself. I am taking all of that out and keeping one level of subclassing. Without it, I have to provide the stepping myself, so the edit needs to know its up-down.

My plan is to give TLabeledEdit a non-owning pointer to its stepper, set through SetStepper, probably from TUpDown::Loaded once the associate is resolved. The edit overrides UnclaimedInput, which I expect is the hook for input the control does not consume itself. For Up and Down it calls Step(+1) or Step(-1), but only when ArrowKeys() is true. For a wheel turn it steps by the sign of the delta, probably scaled to whole notches. TUpDown::Step does the arithmetic once: it moves by the increment, wraps or clamps at Min and Max depending on the wrap setting, and writes the result through SetPosition. That way the edit's caret and text rules stay in one place. TUpDown also gets its own WndProc, probably so that wheel input over the arrows themselves goes through the same Step path, and so that the native control no longer drives the buddy on its own.

A test should cover several cases. Up at Max wraps to Min when wrapping is on and stays at Max when it is off. When arrow keys are turned off, Up and Down still reach the edit as ordinary keys. A wheel notch in each direction moves by one increment. An edit with no stepper behaves exactly as before. Destroying a control leaves no stale entry in Subclasses.